Writing the game script and other line files still goes straight over the old file. If writing fails partway, for example when the disk fills or the program crashes, the old file is already gone and a cut-off file is left in its place. Each of these files should be replaced whole, so that a failure leaves the old file untouched and the error says what went wrong. Settings, map rotation entries or bot roster entries that hold a line break or NUL should also be refused, with a message naming the value. Today such a value would split or corrupt the script's lines.

Today LineFile opens its path ReadWrite and Unbuffered, falling back to WriteOnly, and writes over the old content in place. It counts bytes in written_ and cuts the file to that length in close() with resize. When a late line turns the encoding to UTF-8, it seeks to 0, reads written_ bytes back, decodes them as Windows-1252 and writes them again as UTF-8. This keeps I/O low, but any failure after the first chunk leaves a half-old, half-new file. writeLinesAtomically already avoids that with QSaveFile, but it has its own copy of the open, write and commit error handling.

I want one replaced-file type that both paths use. LineFile holds it in place of QFile, which removes written_, error_ and fail(). That type keeps the first error, so line() returns early once error() is non-empty. writeHeld() just hands over the encoder's bytes. I still need to check that a write after a failure is ignored there, because writeHeld() no longer guards it. close() writes the rest and returns commit(). That makes the old file stay whenever anything failed, which is what the header comment should now promise. For the UTF-8 turn I take content() and rewrite() it decoded, skipping an empty content, so nothing happens when the turn comes before the first chunk. That replaces the written_ > 0 test. The script is written anew on every use, so I construct it with Sync::Later. It only has to be whole after a program crash, and forcing it to disk would cost more than writing it. writeLinesAtomically keeps the default and shrinks to three lines. I also drop the QSaveFile include.

The line-break refusal needs a small check beside trimSpaces: breaksLine tells whether a text holds CR, LF or NUL. The callers that build the script from the server quote, the map rotation and the bot roster still need to use it and refuse with a message naming the value. The message should name "ServerQuote", "of the map rotation" or "of the bot roster". The settings store code also moves to taking a store and list files explicitly, which probably ties into the same replaced-file work. I need to look at those callers.

Tests should check several things. A refused value starts nothing, plays the usual cues and shows one message naming the value, and the old script's "old" content is left as it was. This holds for each of LF, CR and NUL in each of the three kinds. For LineFile, I want a case where the file turns to UTF-8 after more than one chunk, to show that the earlier chunks are rewritten correctly. I also want a case where a failed write leaves the previous file byte for byte.